The folder-report test for malformed files reads output.txt and expects the first "File: " entry to sit at the very start of the report. When the report holds non-ASCII text it now starts with a UTF-8 byte-order mark, so that check fails. The test should still count every file correctly in that case.

The test reads the whole of output.txt into a const string. It counts "File: " entries as every occurrence preceded by CRLF, plus one if the report begins with "File: " (checked with rfind at position 0). It then checks that the number of "Flags: " lines matches the number of files. A report that goes beyond ASCII is probably now written with a UTF-8 BOM (EF BB BF) ahead of the text. That leading mark means the first entry neither starts the string nor follows a CRLF, so the count comes out one short.

Changing the counting logic would spread BOM awareness across every check. It is simpler to make the string mutable, strip a leading BOM when present, and leave all the assertions as they are. The BOM is only removed at offset 0, so a pure-ASCII report with no mark still passes unchanged. The test should pin the per-file count whether or not the mark is present. Whether the writer emits the BOM only for non-ASCII content still needs a look.